Message bars today are not tied to the screen they report on. A staying bar that gave way to a later one comes back even after its screen has closed. An older result from the same screen can return later and read as the result of whatever the user did next. Nothing ends the bars at logout. Screen readers also do not hear a bar when it appears. A bar should belong to the screen or dialog that raised it. It should go when that screen closes and be replaced for good by a newer bar from the same screen. There should be a way to mark a widget as its own screen, and a way to clear every bar (at logout). Each bar should be announced to assistive tools as it shows.

Right now each pending bar keeps a QPointer to the widget that asked for it. showNext drops a queued bar whose sender has gone. The set-aside list is different: it brings a bar back "whether or not its screen is still open", as its own comment says. enqueue never looks at where a new bar came from. If the current bar is timed, the new one queues behind it. If the current bar stays, it is set aside. So two results from the same screen pile up, and the older one can come back later over unrelated work. There is no way to empty the queue, so bars from a logged-out session can still surface.

The sender pointer is too fine-grained to mean "screen". It may be a button or some inner panel. I want a scope instead. I walk up from the sender to the nearest widget marked as a screen (through a property that markScreen sets), or to the nearest dialog window, meaning a window with a parent. If neither turns up before the top-level window, I take the outermost widget just beneath it. For a dialog, the bar should pass to the screen beneath once the dialog closes, so that a result raised just before closing is still seen. I therefore store a chain of scopes, innermost first, following each dialog's parent outward. A bar's live scope is the first entry still alive. The bar is alive while any entry remains, which in practice is decided by the outermost one.

With scopes in place, enqueue can erase every queued or set-aside bar with the same current scope. If the bar on screen has that scope too, it ends at once. Otherwise the old behaviour holds: a new bar queues behind a timed bar or sets aside a staying one. I pull the stop, drop and reset steps into endCurrent, so that setAside, closeBar and clear all share it. showNext now skips dead bars in the set-aside list as well, and waiting() counts only live bars, so the test seam stops counting ghosts.

I also want closed screens to be dropped without waiting for the next bar. I connect once to the destroyed signal of each outermost scope, tracking them in a set. When one fires, I defer the clean-up with a zero-delay single-shot timer, because the dialog that hosts the bar may still be mid-teardown. Touching the bar widget synchronously there would be risky. If the current bar is dead, closeBar then moves on to the next bar. The tracking set is keyed on the outermost scope only. A dialog going away on its own does not need a signal, since its bars just fall through to the screen beneath.

For accessibility, each time a bar is presented, on either hosting path, I set its accessible name to the label text and post a QAccessible::Alert event. That is how screen readers pick up transient notices.

Tests should cover these cases:
- Two bars from the same screen leave only the newer one, including when the older one stays.
- A staying bar set aside does not return after its screen is destroyed.
- A dialog's bar survives the dialog closing and shows over the main window.
- Closing a screen removes its current bar on the next event loop turn.
- clearAll empties everything.
- waiting() ignores bars whose screens have closed.